When a configuration whose addressee or phone names contain an embedded zero character is written and read back, the expected read-back disagrees with what is actually read. The image stores names zero-terminated, so anything after the first zero is lost. The expected-result helper should reflect that truncation for addressee and phone names. Otherwise round-trip checks report false mismatches.

AsReadBack builds what reading should return for a configuration it did not write. For addressees it drops those without phones and renumbers the rest and their phones by position. It leaves addressee and phone names exactly as written. Names travel zero-terminated in the descriptions block, so a name holding an interior '\0' comes back cut at that point. Any generated input with such a character makes the comparison fail even though the reader is right. UpToZero already exists in this file and does exactly this cut, but it is defined after AsReadBack. I move it above AsReadBack so it can be used there.

Inside the addressee loop I apply UpToZero to the addressee's name and, in the same pass that renumbers phones, to each phone's name. I put the truncation in the expected value rather than rejecting such names on input, because the image format really does drop the tail, and the check should model the format. A name with no zero is unchanged, because find returns npos and substr keeps the whole string. A name that starts with zero becomes empty. A test should round-trip addressees and phones whose names hold interior zeros and compare equal. Other named fields written into the descriptions block probably need the same look.